There is no test for the resource accounting of the block-only read work that runs inside the user's own transaction (transaction scope 1). We need to be sure it gives back everything it takes. A read work nested inside it must not own the block, and the inner one ending must leave the block in place. A statement prepared in one of its slots must be released along with it. Word storage use must return to where it started. Without a thread block, the work must answer -19080 and leave no block behind. A leak here would build up quietly across many reads.

The existing test just before this spot checks that a read in the user's own transaction takes the block alone. It does not check what happens when that work ends. With scope 1 set on the transaction pointer, DDReadWork builds a block-only read work. That work hands out slots through DDWorkSlot, and a statement prepared through DDPrepareImage bumps SYS_ST_STATEMENTS and takes pool bytes. If the outer work's end does not release those, or if a nested DDReadWork wrongly thinks it owns the block and tears it down early, nothing currently catches it.

I'll write one test that records SYS_ST_STATEMENTS and the pool's ITEM_BYTES_USED up front, then opens an outer work and confirms a nonzero Ucom. It takes the DDChkTrigger slot, marks it PREPARE_NO_BIND with the user as owner, and prepares its image. Then it checks that the statement count rose by one. Nesting an inner DDReadWork should return status 0 and the same Ucom. After the inner one ends, the Ucom and the slot's prepared statement must still be there. That pins down that the inner end leaves the outer's block alone.

After the outer scope closes, I expect Ucom back to 0, the statement count and pool bytes back to their recorded values, the thread's copy of USR_TP cleared, and Scope() still 1. Checking the pool size directly avoids trusting the work's own bookkeeping. Next I clear the thread slot with mdr_tls_set on a zeroed StatusPair. In that state the work should report DD_NO_THREAD, not take a block, and leave scope and pool bytes unchanged. That covers the early-exit path, which could otherwise allocate before noticing the missing thread.

I'm putting this in a test rather than adding assertions inside the work itself, because the question is about what is observable from outside after destruction. The fixture helpers (Begin, W, Ucom, Scope) already expose everything needed. If any expectation fails, the release path in the work's destructor probably needs a look, but I won't assume that until the test runs.